The design probe tool has no way to hold an import to a memory allowance. The service now imports designs within each request's memory, and a design that needs more is refused. The probe should be able to reproduce that refusal from the command line with a given allowance in MiB, so large designs can be checked without running the service.

Right now design_probe reads the design, then its options: --text, --job FILE, --settings JSON, and NAME=VALUE pairs. These fill a DesignSettings and run the import. DesignSettings is getting a memory_limit field in bytes, where 0 means nothing beyond the fixed limits. It has no JSON name on purpose, because it belongs to the caller and not to the design. So it cannot come through --settings or NAME=VALUE, and the probe needs an option of its own. I'll add --memory-mib N and store N shifted left by 20 into settings.memory_limit. MiB keeps the number a person types small. I'll also update the usage comment and the usage message.

The new option sits in the same if-chain as --job, so --memory-mib as the last argument with no value falls through like the others do. std::stoul throws on text that is not a number, and the tool does not catch that. Whether it is worth handling still needs a look. A test should give a small --memory-mib to a vector design that has many moves and expect the refusal that says how much memory is needed and how much is allowed. It should also check that 0, or leaving the option out, keeps the old behaviour.